Converting a field's HTML to plain text goes wrong when the field holds a stray byte that is not valid UTF-8. Anki fields sometimes carry such bytes, and the text around them should still come through: the bad byte read as Latin-1, everything else kept as written, with line breaks, block breaks, hidden elements and counted images behaving as they do now. The converter also builds a full document tree for every field, though each field is read only once, and one parser is reused for all the fields of an import. That per-field cost should go away.

Today `FieldHtml::Convert` wraps the field in `<html><body>…</body></html>` and hands it to `htmlCtxtReadMemory` with "UTF-8" as the encoding. It then walks the tree recursively in `AppendNode`. Text and CDATA nodes go through `AppendText`, `br` becomes `\r\n`, `img` bumps `dropped.nImages`, elements in `kHidden` are skipped along with their whole subtree, and elements in `kBlocks` get a line break before and after unless the output already ends with one. The work costs a copy of the field, a converter pass, and a tree that is built, walked once and freed.

The problem is the encoding step. With UTF-8 declared, a byte like 0xFF probably trips the decoder, and text near or after it is lost or the read goes wrong. What I want is for libxml's own fallback to apply: read the input as UTF-8 from the start, and when a byte is not UTF-8, carry on as Latin-1. So I build the input myself with `xmlParserInputBufferCreateStatic` over the wrapped string and `xmlNewIOInputStream`, both tagged `XML_CHAR_ENCODING_UTF8`, push it with `inputPush`, and run `htmlParseDocument`. The static buffer reads the string in place, and no converter is set up. This needs `libxml/parserInternals.h`, and the `XmlTree.h` include can go because no tree is left.

Since I am driving the parse by hand anyway, I also drop the tree and use SAX callbacks. The reused context gets a zeroed `htmlSAXHandler` with only `startElement`, `endElement`, `characters` and `cdataBlock` set, plus `initialized`. A small sink struct hangs off `_private` for the length of one parse. I could keep `AppendNode` and only swap the input, but a tree for a one-pass read is pure waste, and the recursive walk turns into three flat handlers. With no tree, a hidden subtree can no longer just be skipped, so I keep a depth counter instead. It goes up when a hidden element starts and down when one ends, and while it is nonzero nothing is written and images are not counted. Block elements call a small `StartLine` helper on both start and end, which keeps the old rule of breaking only when the output does not already end in `\r\n`. `IsOneOf` now compares the tag name against `string_view` tables, since there is no node to pass to `IsElement`.

There are some edge cases. I pass `HTML_PARSE_NOIMPLIED` and `HTML_PARSE_NODEFDTD` so the parser adds no `html` or `p` of its own, and I wrap the field in `<body>` alone so leading text is not put in a paragraph. `htmlCtxtReset` runs before each field so nothing leaks from the previous one. The HTML parser should send end events for elements it closes implicitly, which keeps the hidden counter balanced, but that still deserves a check with unclosed `script` or `style`. If `htmlNewParserCtxt` fails, the new constructor yields null and `Convert` falls back to trimming the raw text instead of dereferencing it. If the buffer or the stream cannot be made, the buffer is freed, the parse is skipped and the output is empty. `_private` is cleared after each parse so no pointer to a dead sink stays behind.

The buffer borrows `wrapped`, so it has to live until `htmlParseDocument` returns, and it does, because it is a local of `Convert`. I should still check that the reset and the later free do not free a static buffer twice.

The test should pin down the new behaviour. A case like `<b>あ</b> x\xFFy <i>z</i>` should come out as the UTF-8 text, a space, `x`, `ÿ` as two UTF-8 bytes, `y`, a space and `z`, with no sounds or images counted. It should run through the same shared `FieldHtml` as the other cases, so that reuse across fields is covered too. The existing cases for lists, sounds and breaks keep guarding the block and hidden logic that moves into the callbacks.